In the admin availability dialog, the reason field's typed text and placeholder hint do not follow the app theme. In the dark theme especially, the hint can be hard to read on the field. Both should track the current theme, light or dark, including when the user switches theme while the dialog is open.

The reason field is a plain QLineEdit in AdminAvailabilityDialog. It gets a style sheet that only makes its background transparent and removes the border. Nothing sets its Text or PlaceholderText colours, so it keeps whatever palette it was polished with. That palette does not follow ui::Theme and does not update when the theme changes. The other inputs (CustomTextField, ChartTextField, GlassSearchBar, ListPageHeader, TreatmentsHeader) are moving to one approach: onSurface for Text and mutedText for PlaceholderText, set through the palette. I'll do the same here.

I'm keeping the colours out of the style sheet on purpose. Putting `color` in the sheet would also set the hint, at half the text colour. So I leave the sheet as it is and, inside ui::bindTheme, copy the widget's palette, set the two roles, and apply it again. Because bindTheme runs the callback whenever the theme changes, the dialog also recolours when the user switches theme. mutedText is already checked for contrast on surfaces elsewhere. A test should check the hint's contrast against the reason box's fill in both themes, for a dialog built in a theme and for one switched to it. That fill still needs a look.